The preload shim that refuses unnamed temporary files (O_TMPFILE) intercepts open, open64, openat and openat64 with four near-identical bodies. Any fix to the flag check, the mode handling or the error reporting has to be repeated four times, and the copies can drift apart. Each of the four calls should behave the same way: reject O_TMPFILE with EOPNOTSUPP and forward every named open, with its mode, to the real C library. open and open64 should act exactly as the openat variants do when given the current directory.

Today each wrapper does the same steps itself. It looks up the next definition of its own symbol with dlsym(RTLD_NEXT, ...) and caches it in a function-local static. It pulls the mode from the variadic arguments through modeOf, which reads an int only when O_CREAT is set or the flags contain all of O_TMPFILE. If unnamed() is true it sets errno to EOPNOTSUPP and returns -1. Otherwise it calls the real function. The only differences are whether there is a directory argument and which symbol name is looked up.

Those copies are the whole problem. open(path, ...) means the same as openat(AT_FDCWD, path, ...), so open and open64 don't need their own real symbol. They can forward to openat and openat64 with AT_FDCWD. That leaves one code path with two parameters: the name of the real function to find and the directory descriptor. I'll put the flag test, the mode extraction, the rejection and the forwarding into one helper that takes a va_list. I'll fold unnamed and modeOf into it, since nothing else uses them, and I'll write down the AT_FDCWD equivalence and the O_CREAT/O_TMPFILE mode rule next to it. A va_list can only be started inside the variadic function itself. So each exported symbol still needs a tiny body that runs va_start, calls the helper, runs va_end and returns. A small macro produces those bodies, so the four definitions each become one line and the macro can't get va_end wrong in one copy.

I see two other ways to do this. One is to keep a template next<> and per-symbol statics. But the helper is shared, so a static inside it would cache only whichever symbol got resolved first, which is wrong for the 64 variants. I'll call dlsym on each call instead. That costs a lookup per open, which I accept for this shim. The other is to keep resolving "open" and "open64" directly. That keeps the duplication I want to remove. Like the current code, the helper doesn't check dlsym for a null result, and that probably needs a look on its own.

On edge cases, the O_TMPFILE test has to stay a full mask comparison. O_TMPFILE contains the O_DIRECTORY bit, so a plain open with O_DIRECTORY must still go through. The mode is still read as an int and narrowed to mode_t, as the variadic promotion rules require. It is read only when it is actually there. With neither flag set, reading it would be undefined, so 0 is passed instead. The mode is read before the rejection check, so the va_list is consumed the same way on both paths. Any headers the wrappers need (dlfcn, fcntl, cstdarg, cerrno) are probably already included at the top.

A test should run all four entry points through the preload and check three things. O_TMPFILE returns -1 with errno EOPNOTSUPP. O_CREAT creates the file with the requested permissions, allowing for umask. A relative path passed to open and open64 resolves against the current working directory, the same as before. It should also check that O_DIRECTORY on its own still opens a directory.